Some lines in the project do not match what the configured formatter produces: a test case entry, a chain of conditional operators and a group of trailing comments in a struct. Reformat them so a formatting check passes without churn, with no change in behaviour.

The ScanOfAStateInNoFolder entry in the tool test table breaks its arguments in a different place than the formatter would. The input string ends the first line, and the exit status of 0 starts the second. The neighbouring entries instead end the first line with the exit status. The other files have the same problem: the errno ternary in replaceFile has misaligned question marks and colons, and the trailing comments on the Faults members do not line up with the comment on the longer delay line. Running the formatter over these files probably gives exactly this layout. I will take its output rather than choose spacing by hand, so that later format runs leave these lines alone.

Nothing changes in meaning. The ToolCase still carries the same name, command, input, status, expected text and counts. The errno mapping and the Faults defaults are untouched. The existing tests stay as they are and should pass unchanged. A formatting check over the tree is what pins this down.